Loading a chart with "Load" only puts its name in the field, so users cannot see which chart they picked before compiling. The window should also draw the loaded chart beside the option boxes, leaving the boxes where they are.

Today the class holds the window and its widgets. load_chart asks for a path, cuts chart_name before ".gt", writes the name into the field, and shows an error when the extension is missing. Nothing draws the chart. I want a member pointer, picture, of a chart-drawing widget. I forward-declare chart_view in the header the same way the Fl_ classes are, so this header does not need the widget's own header. The constructor widens the window from 795 to 1215 pixels and places the view inside an Fl_Scroll to the right of the boxes, so a large chart can still be read.

load_chart should show chart_name + ".gt", which is the file the compilation will read. When the chosen path lacks ".gt", chart_name keeps its earlier value, so the view probably still shows the earlier chart, and the error message still appears. A test should check three things. The picture area is empty before Load. It fills with many dark pixels after loading an example chart. The pixels below the name field on the left stay the same.